The window's day queries, runsOfDay and daysBetween, can stall the window. When they get the index lock, they first bring the folder up to date on the window's own thread. That means a listing, one lstat() per run file and a read of every changed file: tens of milliseconds for a large unchanged folder, and seconds when thousands of runs changed. A folder whose times have not settled is listed again at every repaint. The window must never compare a folder itself. It should answer only from what is already known to be current, leave the rest to the page's scan, and have the folder compared on another thread.

Today both queries take windowLock(), a try-lock, and then call windowFolderCurrent. That helper checks isRegisteredLocked and then calls bringUpToDateLocked with Need::Window, which is where the cost comes from. It can start a watch and fall back to the folder-time check. When that check does not trust the folder, refreshFolderLocked lists it and compares every run file, all while the window waits. Only after that do they read the runs table, by dayKey in listOrder, or grouped by dayKey between the two keys. The quick folder-time check does not help enough. A folder that was just written stays unsettled, so it is compared again at every query, and that is the behaviour the old "listed again while unsettled" test pinned down.

So I take runsOfDay, daysBetween and windowFolderCurrent out of this file and rewrite them so they never compare. A folder not known to be unchanged gets nullopt, and the page already scans a folder when the index answers nullopt. The folder's name is handed to a refresh hook, onRefreshWanted, which is called without the lock held. It fires at most once for each state of the folder, so a folder whose times never settle is not queued at every repaint. The refresh thread calls a new compareFolder, which waits for the lock, runs bringUpToDateLocked and watches the folder from then on.

Supporting changes:
- An unwatchable_ set records the folders that cannot be watched while notifications are in use. useNotifications clears it.
- A comparisons_ counter is bumped inside refreshFolderLocked.
- fileChanged goes through bringUpToDateLocked with Need::Exact, so the folder is watched from before the comparison and the day answers can trust it afterwards.

The tests should show that the window made no comparison, using comparisons(). They should also show that runsOfDay answers nullopt for a folder read before its times settled, and answers correctly once compareFolder has run with the clock moved ahead.